The basic "what does a path name" cases are written out twice, once in the POSIX files tests and once in the Windows ones. These are a plain file, a directory with and without a trailing separator, missing paths, and the empty path. They should be checked once, in the shared cross-platform files test, with each platform's tests keeping only what is truly platform-specific.

Today the Windows test WhatAPathNames checks a real file, a subdirectory with and without a trailing backslash, missing names and nested missing paths, and the empty string, each for both QueryPath and whether it is a local file. The POSIX tests repeat the same ideas with file, dir, dir/, nothing, nothing/deeper and u"" across QueryPath and IsLocalFile. The duplication drifts easily. Moving these cases into SharedFilesTest, where one table checks both QueryPath and IsLocalFile, keeps the behaviour pinned everywhere from one place. I use MakeDirectory there rather than a platform call.

In the Windows file I keep only what is Windows-specific. That is the case-insensitive FILE.GDB, the temp directory itself, and the invalid a<b>.gdb name. I rename the test WhatADriveLetterPathNames to match. The CreateDirectoryW call goes away, since nothing left uses sub. The lowercase file.gdb is still written so the upper-case lookup has something to find.